Several source lines and comments run well past the project's line-length limit. These include the add_vector doc comment in the VectorDatabase header and long one-liners in the index, database, test and benchmark code. Rewrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

The comment above add_vector has one line that packs the last error kinds, "A failed add leaves nothing behind but the consumed id", and the start of the first-write sentence together. That line is much longer than its neighbours. The same kind of overflow shows up elsewhere: the one-line inconsistent helper, the next_id_ ternary in init, the count check and the current lambda in the HNSW code, the truncations loop in the damage test, and some benchmark printf calls. I only rewrap. The comment keeps its exact wording, including the note that the first write reads each indexed vector once and the closing note that add_vector takes the exclusive lock. The code splits at its natural points: ternary branches, braces around single-statement loop bodies, and arguments moved onto a continuation line.

I am not rewording or restructuring anything, because a formatting-only change should be easy to review as behaviour-neutral. What I need to confirm is that no token changes, especially the NO_IDS_LEFT condition and the std::max arguments. The existing tests and a clean formatter run should cover that, and no new test is needed.